Unoptimizing a GIF, which means turning every frame into a full-screen picture, uses a lot of memory. Every animation is composed on a 32-bit-per-pixel canvas, along with saved copies and index canvases. That costs several times what the file's pixels need, even for the ordinary animation whose frames only ever draw a handful of colours. A large logical screen can also push memory use very high before anything fails. I want unoptimize to use far less memory for the common low-colour case, with exactly the same output as now. For screens too large to compose within sane memory, it should fail with a clear error.

Today `unoptimize` always builds a `Compositor` and works from its 32-bit canvas. Alongside that it keeps a `ScreenColors` count, an index canvas of `area` bytes, and copies of the regions each step changes. That comes to up to 14 bytes a pixel. The cost is the same for a two-colour animation and a photographic one. The screen size is also never checked before the allocations start.

Most animations draw at most 255 colours across all frames, so one table of those colours plus a transparent entry fits in a byte. The new `IndexedCompositor` composes at one byte per pixel with the same disposal rules. Its `make` returns null when more than 255 colours are drawn, and it throws for a screen larger than `ReadLimits` allows. So `unoptimize` first tries `IndexedCompositor::make`. If that succeeds, each frame becomes a full-screen frame whose pixels are the composed canvas and whose local table is the union of colours. When the canvas shows transparency, the table also gets the transparent entry and the frame is keyed on `transparentIndex()`. For the last frame I `take()` the canvas instead of copying it. The peak is then one canvas plus the frames already produced.

I could have made the existing incremental path cheaper. But its point is to let each frame reuse the previous palette when the colours exceed one table, and that bookkeeping is exactly what costs memory. A separate fast path for the common case is simpler and leaves the general path untouched. The general path still needs a bound. Before building the `Compositor` I reject screens above `MaxGeneralScreenPixels`, which is 2^26 pixels, with "Logical screen too large to compose". At 14 bytes a pixel that stays under 1 GiB.

There are edge cases. The transparent entry's colour must not equal any drawn colour, or a keyed pixel could be confused with an opaque one. The general path handles this with `colorNotIn`, so I apply the same rule to the appended entry. A table needs at least one entry, so when no colours are drawn I use the table that includes the transparent entry even though it is not keyed. A zero-width or zero-height screen gives frames with no pixels and no table, and `transparentIndex` stays empty. Progress reporting must follow the same Starting, Running, Ending sequence, and the fast path has to return early so the general code never runs.

The graphic-control handling is the same in both paths. It clears transparency, or adds the control record to the frame's extensions when needed so transparency is actually written. I move it into a `setTransparency` helper that both paths call, which also keeps the general loop shorter. `copyRecords` and the interlace flag carry over per frame as before.

Tests should check that for animations under the colour limit, the fast path's composed pictures match what the 32-bit compositor gives, across all disposal modes. That includes restore-to-previous and frames that extend past the screen. Frames showing transparency should be keyed on the last table entry, and that entry's colour should differ from the drawn colours. Fully opaque frames should carry no transparency flag. An animation with more than 255 distinct colours should still take the general path. A screen over 2^26 pixels should raise the error on that path. An empty screen and an all-transparent first frame should still produce valid frames with non-empty tables.